The test helpers that answer the build dialog refer to its controls by bare numbers like 1007, 1039 and 1. That makes them hard to read and easy to break when IDs change. They should refer to those controls by readable names, matching the other tests.

Right now answerBuildDialog, in the job window test kit, calls control<QLineEdit>(dialog, 1007) to fill in the folder and control<QAbstractButton>(dialog, 1039) for the subfolders box. It then clicks control<QAbstractButton>(dialog, 1) to accept. Nothing in the helper says what those numbers mean. The same raw IDs are repeated across several test files. If the dialog's resource IDs ever shift, every copy has to be found by hand. The other tests are moving to named IDs such as BuildDlgId::Folder, BuildDlgId::Subfolders and kIdOk. This shared helper should use the same names, so a renumbering only touches the header that defines them.

That means including build_dlg.h for the BuildDlgId names and dialog_kit.h for kIdOk. The helper's behaviour stays the same. It sets the folder text, clicks the subfolders box only when its state differs from the requested one, then clicks OK. The existing build tests that call answerBuildDialog already cover this. They should keep passing unchanged, which confirms the names map to the same controls as before.